Tests across the suite reach straight into the production database connection class to count executed statements and to make the Nth statement fail, calling Connection::statementsRun() and Connection::failNthStatement(). That keeps test-only fault and counting hooks as part of the connection's public surface, and every test spells out the connection class to use them. I want the tests to reach these hooks through one test-support entry point. The counting and fault behaviour, and every expected count, must stay exactly as they are, so test code stops depending directly on the connection class for them.

Right now the tests call static members on platform::db::Connection. In this file it is Connection::statementsRun() around fnk_StokHarUpd and fnk_StokHarGuncelle, and Connection::failNthStatement(n) followed by failNthStatement(0) in the loop that checks a failing statement leaves the line and its taxes untouched. The invoice totals tests, the line-rule tests, the customer-search form test, the database-creation tests, the settings-database test and the fault-seam test all do the same, some with the full platform::db:: prefix. So a counter and a failure trigger that only tests need are part of the class production code uses, and every caller is tied to that class.

I plan to add a small support header, tests/support/StatementFaults.h, with testenv::statementsRun() and testenv::failNthStatement(int). It goes next to the existing TestEnv and ScopedForm helpers. Each test file includes it and calls those instead. Keeping the names the same makes the switch mechanical and keeps every arithmetic assertion as it is: 1 + 6 here, 2 + 1 + 6 and 1 + 1 + 6 in the rule test, the delta of 1 in the search test. Whether the connection side can later lose its public statics or move the seam behind a narrower hook still needs a look. The header needs to forward to whatever the real counter is, so the numbers cannot drift.

The edge cases are the ones the seam test already checks. The count must include the failed statement. A failed statement must not run. Only the Nth statement fails. Setting 0 turns the fault off, including right after arming it with 1 and before it fires. That test now goes through the new entry points, so it is the one that pins the forwarding down. The other suites just need to compile against the new header and keep passing with unchanged expectations. Any other test file that still calls the Connection statics needs the same edit.